When another program writes to the same user database between our read of a row and our Update after Edit, our write clobbers its work. We rewrite every bound column, so a name changed meanwhile is reverted. We write by primary key alone, so a user the other program marked deleted gets our edit written into it as if it were still live. We should write only the columns this edit changed, and only to a row that still matches the statement we read it with. If the row no longer matches, the user should see the ordinary "not updatable" exclamation message, not an engine error.

Today Update stores every field through DoFieldExchange and, for an edit, builds "update [table] set every column = ? where [key] = ?". Two things go wrong when a second connection commits between Open and Update. First, columns we never touched are written back with the values we loaded, so the other program's changes are lost. Second, the key alone decides which row is hit, so a row that has since been soft-deleted, or renamed so it no longer matches the lookup, still gets updated. When zero rows are affected, we throw a plain CDBException with a "record not found" text, and that is reported as an error.

For the first problem I'll snapshot the stored values when Edit begins, in a new m_valuesAtEdit. At Update time I'll compare them position by position with the fresh store, and send only the columns that differ. Comparing with == alone is not enough, because a null QVariant and an empty or zero value can compare equal. So I also require isNull to agree. If nothing changed, Update just leaves edit mode and issues no statement. Store is now needed in two places, so I'll factor it into a storeFields helper. Close also has to clear the snapshot.

For the second problem the obvious move is to re-read the row and compare it, but that doubles the traffic and still races. It is simpler to repeat the opening statement's own condition in the update: "where [key] = ? and (condition)". That way the engine checks the row atomically inside the transaction. At Open, after prepareSql, I'll pull out the text after the first " where " and before the last " order by ", and keep it in m_condition. Its bound values are binds.mid(skipped, used), where skipped counts the '?' before the where and used counts those inside the condition. The order-by search runs over all matches and keeps the last start, so an "order by" text appearing earlier is not taken as the end. This is a textual parse. It assumes the statement's condition can stand on its own against the single table, and that no literal contains "?". Subqueries or joins would probably need a look, but the recordsets here read one table. Statements without a where simply leave the condition empty, and the update falls back to the key alone.

When the guarded update affects no row, that is no longer an engine failure. It means the row is not what we read. So I'll reset edit mode and throw CDBNotUpdatable with DbMessages::notUpdatable(tableNameBracketed()), the same message AddNew and Edit already use when CanUpdate is false. Those two throws switch to CDBNotUpdatable too, for consistency. RunWriteTransaction catches that type separately: it rolls back and shows an exclamation message rather than an error. CDBNotUpdatable presumably derives from CDBException, since the other handler is for CDBException. After a successful edit, the in-memory row is updated from the changed names and values only. The key and condition values appended to the list for binding lie beyond names.size(), so they are not copied into the row.

The header comment and Update's declaration should state the new contract: only changed columns are written, the row must still match the condition, and CDBNotUpdatable is thrown otherwise.

Tests should use two connections on the user file. Read a row with a dynaset, let the other connection commit, then Edit, set one column and Update inside RunWriteTransaction. One case renames the user meanwhile: our write succeeds and the other program's name survives. Another soft-deletes it: nothing is written, delete_flg stays 1, and exactly one notUpdatable exclamation is raised. A third reads by bound names and the name changes meanwhile: the bound condition rejects the write.